When the process exits while the application keeps starting threads, for example the main thread still cycling connections, a stoppable thread started after the library's exit handler has finished is still told to stop at once. Such late threads should instead run like any other thread of a program that goes on during its exit.

Today stop_all_at_exit sets reg().ending to true under map_lock at the top of every pass, and never clears it. Passes repeat until stop_pass_locked returns no tickets. While ending is true, any stoppable thread committed meanwhile is told to stop as it starts, and the next pass joins it. But after the final, empty pass the flag stays true, so any thread committed later is still stopped immediately, and no pass will ever join it. An I/O thread that ends that way, with its join not yet returned when the process ends, can probably be reported as leaked by ThreadSanitizer.

The fix is to set ending to whether the pass found tickets, still under the same lock. During a pass that has threads to join, late starters are still stopped and picked up by a further pass. Once a pass finds nothing, the flag is false. A thread committed after that is left to its owner, and I'll say so in the comments on ending and on the function.

The child test that cycles connections needs its own exit handler. It should park the main thread once the library's handler has run, and wait for any disconnect already under way. Running more iterations per moment should make the race show up more often.